Under a desktop whose platform theme (GTK or KDE) gives controls palettes of their own, the main window looks broken. The window is white, but lists, line edits, buttons, check boxes and the like keep the theme's colours. The result can be a dark list on a white window, or text that cannot be read. The window should have one consistent light look with readable text in every control and state, whatever the desktop's application-wide or per-class palettes are. This should hold with and without the skin.

Today ApplyWindowColours takes QApplication::palette() and the style's standardPalette() and passes them to ReadablePalette with a white or button-face background. It sets the result on the window. Only when skinned does it also set it on the children that take the button face. A platform theme that sets palettes per class (QPushButton, QLineEdit, QAbstractItemView and so on) beats the inherited window palette, so those controls draw in the theme's colours. The standard palette is also not a fixed reference, because the style can hand back something themed.

My fix is a fixed light palette that belongs to the window. It lives in this file, next to ContrastRatio and ReadablePalette. It sets every role the window uses, in all three colour groups: Active and Inactive share one value, and Disabled gets its own, greyed for some roles. No role falls back to whatever a theme put there. I use it as both the application and the light argument to ReadablePalette, so the function still adjusts contrast against the background. With the skin, I first set Button to the application's button face, so the face colour is kept. Then every child gets the palette, not just the skinned ones. autoFillBackground stays limited to skinned children that take the button face. Controls made later need the call again, and the header comment has to say so. The Form1 constructor no longer calls this function, so I need to check where the caller now applies it.

Tests should apply a dark theme, a high-contrast theme and an odd light theme, each with and without per-class palettes. They should check that the window reads as one piece and that a radio indicator shows contrast between its checked and unchecked states. Cleanup must restore the per-class palettes.